The default adapter registry builds only the two Logitech adapters, so ASUS HID, ASUS OMNI and SteelSeries devices are never detected. Those adapters should be part of the default set, placed in their fixed detection-order slots. The registry test should check the complete ordered list, because the order decides which adapter claims a receiver when two of them could.

At present the test asserts that CreateDefault returns exactly two adapters and checks the typeid of each by index, first LogitechHidppAdapter and then LogitechHeadsetAdapter. In the registry, slots 7, 8 and 13 are comments marked "not built yet". I am filling those slots with AsusHidAdapter(gate), AsusOmniAdapter(gate) and SteelSeriesAdapter(gate). Once they are there, the hard-coded count of 2 is wrong. Adding three more indexed EXPECT_EQ lines would also be brittle: when the size check fails, the output says nothing about which adapter is missing or misplaced. So I will collect std::type_index values from registry.Adapters() into a vector and compare it against an expected vector in one assertion. A failure then prints both sequences, and the check covers both the set of adapters and their order. Order is the real contract here, since the registry comment says an earlier adapter wins a receiver. The baud-rate checks stay as they are: 460800 must not throw, and 9600 must throw ArgumentOutOfRangeError.

There is a second piece. Diagnostic privacy's HidReply zeroes any reply from an adapter that has no rule. It needs dispatch for the three new adapter types, through the AsusReply, AsusOmniReply and SteelSeriesReply helpers. That dispatch now uses the endpoint, which HidReply currently discards with (void)endpoint. The test file will need the three new adapter headers plus <typeindex> and <vector>.